Now that `FrameRecordInput::frame` carries an event frame instead of a raw frame object, the testing hook `frame_record` no longer builds. It needs to keep working. Python tests also need a way to ask whether events read interpreter frames directly or fall back to frame objects, so they can expect the right behaviour on either path.

The testing module's `frame_record` takes a Python frame and fills a `FrameRecordInput`, assigning the frame object straight into `input.frame`. Elsewhere the record input now holds an `EventFrame`. The line, path and globals helpers read through it: they read an `InterpreterFrame` when one is given and the frame object otherwise. So this call site has to wrap its object, probably with `EventFrame::of_object(frame)`. That keeps the hook on the object path, which is what a Python caller can supply anyway.

Tests can only say what to expect from event-time records if they know whether the interpreter-frame path is active. That depends on the layout check in `interpreter_frames::supported()`, so I'm exposing it as a no-argument function returning a bool. Calling it may run the check if it hasn't run yet, and the comment should say so. It needs `records/interpreter_frame.h` included. A test should check that `frame_record` still gives the same line and path for a live frame, and that the new query returns a bool.